The rules for reading one column value currently live inside the cursor-style query's field class: NULL reads as 0 or as empty text, and out-of-range or non-numeric values throw. Code that reads rows straight from a prepared statement has to build one of those query fields just to get the same conversions. The same "no current record" error text is also written out in two places. The conversions should exist once, shareable by both paths, so a bad row reads the same everywhere.

Right now AdoField holds a column name and a QVariant. asInteger() returns 0 for an unknown type. For a LongLong it throws if the value is outside int's range. For a Double it rounds first and then applies the same range check. Anything else is converted to text, trimmed, and parsed with toInt, and it throws DbError if that parse fails. asString() maps NULL to an empty QString. The exercise-row readers build an AdoField from row.columnName and row.value only to borrow these rules. The name is stored but never read. I want the conversions to live in a separate value type that wraps just the QVariant, declared in its own row-values header. AdoField then becomes an alias for it, so every existing caller of fieldByName(...).asInteger() keeps working without edits. I considered keeping AdoField and having the statement readers depend on the query header, but that ties them to a class they don't otherwise use.

In the query file, fieldByName returns the new value built from rows_.at(current_).at(column) and no longer uses the column name. The empty-rows case should call the shared throwNoCurrentRecord helper, so I have to move that helper out of the exercise-rows anonymous namespace to somewhere both files can reach. The cmath and limits includes move along with the conversion code. Tests should pin down each rule: NULL gives 0 and empty text, a LongLong just past int's range throws, a double rounds to the nearest whole number, a non-finite double throws, text with surrounding whitespace parses, and garbage text throws with the same message as before.